PlantObject exposes its whole state as public, writable data members: its slot, limits, alarm sets, last readings, bus pointer, bounds and more. Any code can overwrite them, so the slot registry in the model, the suspension records and the alarm bookkeeping can silently fall out of step. Code outside the object should be able to read this state freely, but should change it only through explicit, named stores. The alarm reporting code and the tests need to work the same way as before once the object is tightened up this way.

Today the temperature alarm code reaches straight into PlantObject's public members. TakeTemperatureEvents reads MaxTemp, MinTemp and Rate and rounds them to one, one and two decimals. It reads TMAX, TMIN, TINC and TDEC for the comments and MaxPlace/MinPlace for the level number. It copies RaisedAlarms and ReleasedAlarms into locals, then clears each by assigning an empty set. TemperatureAlarms::Report reads Slot to range-check it against kSilageSlotCount and index counted_, and tests AlarmState and RaisedAlarms for emptiness.

The need comes from the object itself. Slot is not just a number: the constructors place `this` into model_.SilageSlots at that index, and the destructor clears the entry only if it still points at the object. The suspension records copy the slot too. If any caller rewrites Slot, the registry, the records and the object disagree. Container has the same problem with the child list. Once the members become private with const accessors, this file has to move to calling them. The alarm sets become read through const references, and clearing becomes a call to a setter for each set.

I could keep some members public, such as the alarm sets this file writes, or make the alarm reporter a friend. But that leaves a mixed interface, and the rule of reading freely and writing only through stores would hold only in places. Plain one-value setters like SetRaisedAlarms and SetReleasedAlarms say openly that nothing else is updated, and they keep every write easy to find.

The one subtle point is the order of operations in TakeTemperatureEvents. The accessors return const references, so `raised` and `released` must stay value copies, not references. The raise block clears RaisedAlarms before the release block reads ReleasedAlarms. The release checks also consult AlarmState to suppress "back to normal" when the rate only swung from rising to falling. A reference would be safe as long as nothing clears the set before the checks, but a copy keeps the code independent of that ordering. The same applies to Report, whose comment notes that the sets are taken before the alarm is raised because raising lets pending messages run. Its `inForce` and `signal` flags are computed from the accessors before that happens, so the flow stays the same. The single-kind check, the `Sensor + 1` level numbering and the event tags 'T' and 'I' stay the same.

Elsewhere, the PlantObject constructors and destructor move to the private members such as slot_, group_ and container_. SetTSBCount uses slot_ for new records and tsbInputs_ when trimming the inputs. The tests use SetDataBus and SetRate instead of assigning to the members. Other readers of these members across the project probably need the same mechanical change, and that needs a look.

For tests, the existing ones on extremes, places, suspension maxima and rate should pass unchanged apart from the accessor syntax. I would also pin down TakeTemperatureEvents directly. With raised and released sets prepared, it should emit the expected tagged messages with the rounded values. Afterwards both RaisedAlarms() and ReleasedAlarms() should be empty. A release of fast rise while AlarmState still holds fast fall should produce no "rate in norm" event. Report should ignore an object whose Slot() is out of range.